Each request the lock table handles is copied into its internal form. Owner keys, object, client, user name, transaction code and each granule's mode are copied from the caller's record. Each granule's name and argument are held twice: once on their own and once inside the argument index key. The caller's record already holds all of these, was validated by the client, and stays put for the whole operation. The internal request should keep only what the table really derives: the converted key, the mapped modes and the results. Every reader, including owner records, entries, tracing and the request log, should see exactly the same values as now.

Today Global_Req_To_Internal copies most of the caller's record into EnqInternalReq. It uses copyField for User and UsVB (ENQ_KEY_LN units plus a NUL), and for Obj, Client, Uname and Tcode. It stores the mode as given in OrigMode. For every granule it copies the name into Name[g] and builds Arg[g] with wildcards turned into ENQ_WILDCARD_UNIT. Key[g], the Arg index key, is the name followed by that same argument. So each granule's name and converted argument sit in the struct twice, and the owner and text fields duplicate what the caller's record already holds unchanged.

The derived data is only the wildcard conversion, the mapped internal mode with CheckOnly, and the per-granule and cluster results. Everything else can be read where it already lives. I will give the struct a pointer to the caller's record, Req, set at the start of the conversion. Small const accessors return the caller's fields: User(), UsVB(), Obj(), Client(), Uname(), Tcode() and OrigMode(g). For the granule parts I will not keep Name and Arg arrays. Name(g) returns Key[g], and Arg(g) returns Key[g] + ENQ_NAME_LN. The key becomes the single copy: the name moved in first, then the argument, then a NUL at ENQ_ARGKEY_LN. The wildcard scan and conversion then run in place on the argument part of the key. The first and last wildcard positions are recorded as before.

I could drop only the duplicated Name and Arg and keep copies of the owner and text fields as a guard against the caller changing its record. But the client validates the record and it stays in place until the collision data is copied back into it. Copying it again buys nothing, so I will say that in the comments on the struct and on Global_Req_To_Internal.

There are edge cases. The copies were NUL-terminated, and the caller's fields and Name(g) are not: Name(g) runs straight into the argument. Every reader therefore has to use explicit lengths. The uses in owner indexing (copyUnits with ENQ_CLIENT_LN, ENQ_UNAME_LN, ENQ_TCODE_LN), the entry's Obj copy, and the log's %.*s widths already do. Any other reader of these fields still needs a look, and so does anything that compares against Key expecting the same layout. A second edge case is EnqInternalReq before any conversion. Logging or tracing could call an accessor while Req is still null, so the global should start pointing at a zero-filled static record. The old code read WildcardChar to detect wildcards in the caller's argument. The new code checks the already copied argument, which holds the same units, so HasWildcard should not change.

Several call sites must switch to the accessors: EqSet1, indexOwner, and the log's granule line, admin line, error line and the Uname filter. printableArg reads Arg(g). The log's mode field took &r.OrigMode[g] with width 1 and now takes OrigMode(g), which points at the caller's Mode unit. The copyField helper becomes unused and goes.

Tests should pin down several things. For arguments with and without wildcards, including the caller's wildcard character and the raw wildcard unit, Key[g] must be the name then the converted argument with a NUL at ENQ_ARGKEY_LN. FirstWildcard and LastWildcard must match the old results. Owner records and new entries must get the same Client, Uname, Tcode and Obj as before. Log lines must come out unchanged, with the original mode letter shown for check-only modes such as C. A log or trace call before the first request must produce blank output without a crash.